The editor window now draws the channel strips below the meter panel, but the window test still requires that region to match the plain background exactly. It should instead confirm that strips appear there, leaving the strips' own appearance to their separate window test.

Today expectShowsTheBackground captures the window, loads the background art, checks both are 586 wide and that the shot has the expected height, then requires differingPixels(shot, art, 2, 169) to be zero. I read that as: from row 169 downward, below the meter panel, the shot must equal the background. Once strips are drawn there, that expectation is wrong by design. I don't want this test to pin the strips' pixels, since the strips' own window test owns their look. The weaker but correct claim here is that something differs from the background, so I'll expect a count greater than zero.

There is one edge case. If the window height is 169 or less, there is no area below the meter panel, so nothing can differ. Only when height exceeds 169 should I demand differences. I'll also reword the comment and the failure message ("no strips in" plus the shot name) to match.